Today, starting a flash programmer does two jobs in one call. It chooses and reads the driver, checks that the debugger can be found, and then launches the debugger. A caller therefore cannot learn that a run will be refused (unknown chip, missing or non-ELF driver file, RISC-V without an init file) until it also commits to starting a debugger. I want those refusals to be checkable first, before any debugger process exists, with the launch as a separate later step.

Right now `start` creates the work directory and its transfer and dump files, calls `useDriver`, and for a RISC-V ELF picks the toolchain's RISC-V gdb or refuses when no init file is given. It then prints the gdb path when a toolchain path is set, and calls `startDebugger(initFile)`. Every refusal that needs no debugger is therefore mixed in with the launch. I'll split it. `prepare` takes the chip, the driver file and the debugger init file, and does all the checks that can refuse a run. It stores the init file in a member and sets a `prepared` flag. `start()` takes no arguments and does what `startDebugger` did. It refuses unless prepared and clears the flag so it runs only once. The gdb-path printout moves into `start`, so it appears only when a launch is actually attempted. I keep the guard on an existing work path, so each object still allows only one run.

The header comments need rewriting, and `startDebugger` goes away. The tests call `prepare(...) && start() && init()`. The refusal tests for an unknown chip, a missing driver, a non-ELF file and a RISC-V driver without an init file can call `prepare` alone. They should still find no debugger commands issued. A missing debugger is only seen in `start`, and there the -p path line still comes before the refusal.